The station's command lines are written for Windows. They call notepad to edit a file, explorer to open an address, "ftp -s:script host" to publish, and helpers written as ".\Bmp2Png.exe" or "something.bat". On this system none of that works. Notepad and explorer don't exist here. The local ftp client doesn't understand "-s:", so publishing never runs its script. A helper written with ".\" in front is treated as a plain path, so it isn't looked for on the search path. These commands should run the local equivalents, and the rest of each command line should stay unchanged.

Today SystemLauncher::Start takes the split command line as it is and hands argv[0] to FindProgram. FindProgram turns "\" into "/". A plain name ending in ".exe" (any case) is looked for in the working folder first, then on the search path, each time as written and then without the suffix. Any name containing "/" is treated as a path, relative to the working folder unless absolute. Any other plain name is looked for on the search path only. So "notepad" and "explorer" only work if something with those exact names happens to be installed. "ftp -s:publish.cmd host" reaches the real ftp client with an option it doesn't know, which is exactly what the current last check in the SearchPathLookup test asserts. And ".\Bmp2Png.exe" becomes "./Bmp2Png.exe", a path, so a converter that lives on the search path is never found.

For lookup, I'll treat ".bat" like ".exe" in the suffix check. I'll also drop a leading "./" when what follows is a single plain name with one of those suffixes. It then goes through the usual working-folder-then-search-path order. I keep the strip narrow: it only applies when no further "/" follows. That way "./sub/tool.exe" still counts as a path, and an arbitrary "./x" is unchanged.

The renaming of programs belongs in a pure function, CounterpartOf, that takes argv, the opener, and the $VISUAL/$EDITOR values, and returns the new argv plus an optional file for standard input. It stays free of the environment and processes so a table test can cover it. For "notepad" I'll split $VISUAL, or else $EDITOR, with SplitCommandLine, so "gvim -f" becomes two words, and fall back to the opener when both are empty. "explorer" maps to the opener with its arguments kept, including an address with a space in it. For "ftp", I only act when the first argument starts with "-s:" (any case) and has something after it. The script name goes to standard input with "\" turned into "/", and the remaining arguments follow the program name. A plain "ftp h" passes through untouched, and so does anything else, such as "Alarm.exe 1;2". Name matching ignores case, so "NOTEPAD" counts too.

I could instead special-case these names inside FindProgram. But that only finds files; it can't rewrite arguments or attach standard input. So I do the translation in Start, before the lookup. Start then resolves the translated argv[0]. I also still need to make Start open the script file, relative to the working folder, as the process's standard input. If that file is missing, Start should raise file-not-found rather than start ftp with nothing to read.

The header comment for FindProgram needs rewriting to describe the ".bat" and ".\" rules, and the new struct needs its own comment. The Launcher interface is also gaining a Has query. RecordingLauncher and anything else that implements Launcher will need to implement it.

For tests, SearchPathLookup gets two cases: ".\Bmp2Png.exe" found on the search path, and ".\publish.bat" found in the working folder. The old ftp launch at the end of that test would now be translated, so I'll replace it with a "Bmp2Png.exe x" launch recorded as "conv", showing the working folder and the argument. A Counterpart table test covers each mapping. A new launcher test installs a fake ftp script that prints its arguments and then its standard input. It first checks that a missing script gives kErrFileNotFound. It then checks that, with publish.cmd present, ftp sees only the host, and the script's lines arrive on its standard input.